The plot views read the survey from the document they hold, but they send edits through a separate call on the view services object. Because of that split, the tests count edits on the services fake rather than on the survey that changed. Setup steps that call the document's own edit methods also bypass the route the application uses. I want each view to have one survey handle that both shows the survey and takes its edits. Tests should then count edits where they land, and setup edits should not be counted as edits the view made.

At present the zoom fixture holds a plain CKestrixDoc beside a FakeViewServices and builds the views from the pair. Setup switches modes with doc.Apply(edit::ToggleDeleteMode{}) or edit::ToggleControlMode{}. The assertions then check services.edits, because a view reaches the document through the services' ApplyEdit hook. In the benchmark that hook was just doc.Apply(op). So the survey has two entry points. The views read the document directly but edit it through another object, and nothing ties the two to the same survey.

I want a single survey-editing interface that the views take in place of the bare document. It exposes the survey read-only and accepts edit operations, which makes it the application's "one road" in a literal sense. Once it exists, ApplyEdit comes off the view services. The benchmark shows the shape of the interface. It has a Survey() accessor returning a const CKestrixDoc& and an Apply taking an EditOperation. There the plots never edit, so a small adapter over the filled document with an empty Apply is enough. That file also needs the new editor header and the edit-record header.

For tests I'm replacing the CKestrixDoc member with a fake survey. It counts the edits that arrive through the editor interface and still exposes the document fields the assertions read, such as m_nObs, m_pObs, m_nControlPoints and m_ControlPoints. The check moves from services.edits to doc.edits. One alternative is to keep calling doc.Apply in setup. I'd rather not, because a direct document method is exactly the side door I'm closing. It probably also wouldn't compile against a fake that only stores a survey. Instead, setup goes through a recording helper in survey/EditRecord.h that applies an operation to a survey. The benchmark's FillSurvey and the picture test use it too, in place of AddControlPoint, as an edit::AddControlPoint operation.

The subtle case is counting. In the zoomed delete test the delete mode is toggled first and one click follows, and the expected count is 1. In the right-click test there are a mode toggle, two left clicks and a right click, and the expected count is 3. In PlotMouse, after the control-mode toggle and a click that takes nothing, the count stays 0. So the recording helper must change the survey without adding to the count that the views' edits raise. If it counted, every one of those numbers would be off by the setup toggles. I need to confirm this in the fake's definition, not assume it. It matters just as much that edits from the view really do pass through the counting Apply and are not written into the document somewhere else.

Other users follow the same pattern. The mouse, QC and picture tests each hold the document as a fixture member or local, and all of them swap to the fake. SetObservations and LoadDemoSurvey must then accept the fake, probably through the survey it wraps. The view constructors still take (doc, services), so the fake has to convert to, or be, the editor interface they now expect. The benchmark keeps its plain CKestrixDoc for FillSurvey and Recalculate and hands the views the adapter.

What the tests should pin down is this. A click or key in delete mode removes exactly one reading and registers exactly one edit on the survey. Control clicks and right-click removals each count once. Clicks that pick nothing register none. Mode toggles made during setup never appear in the count. The existing depth and index checks after deletion stay as they are, so they will still show the right reading was removed.